The startup process bench builds its own temporary home, settings store and virtual display, and launches the program through a hand-written pipe-and-spawn sequence. The startup-libraries test carries nearly the same code. The temporary home is removed only when the bench reaches the end, so a failed run leaves it behind. The bench should run inside the shared desktop test session, as the tests do, and report CPU time, user time and page faults exactly as before. That gives one place to maintain how programs are started, watched and cleaned up.

Today the bench's `main` calls `mkdtemp` for a home under /tmp and sets HOME, XDG_CONFIG_HOME, LUMACAST_REGISTRY_DIR and LUMACAST_PRESENTED_FD. It starts a `desktop::Xvfb`. Only on the success path does it call `fs::remove_all` on the home. Both `return 1` after a start that never reports and `return 2` on a missing display leave the directory on disk. `RunOnce` opens a close-on-exec pipe and moves its writing end above `kReportFd`. It spawns with `posix_spawn`, sending stdin and stdout to /dev/null and stderr to the error file. It polls for a newline, sends SIGKILL, and reaps with `wait4` to get the child's `rusage`.

The startup-libraries test repeats that pipe dance almost line for line. The shared desktop support already has a `Session` that owns the display, a temporary home with HOME and the settings store pointing into it, and the programs launched on it. So I'm pulling the pipe into a `ReportPipe` in the support header. It opens close-on-exec, moves the writer to descriptor 10 or higher so handing it out as a low number cannot clobber it, and offers `Writer()`, `CloseWriter()` and `Line(timeoutMs)`. `Line` keeps the current loop: read byte by byte until a newline, a poll timeout, or end of file. Both the bench and the test use it, and the session's `Launch` maps the writer to `kReportFd` in the child.

I'm not keeping a private `wait4` in the bench: it would fight the session for the child. Each program runs in a session of its own, and `Session::End` is what stops and reaps it, so the bench has to get its `rusage` from the session. That means `Session` needs a way to expose the usage of a reaped pid, `Usage(pid)` returning a pointer that is null when nothing was recorded. I still need to check how `End` reaps and make it record the usage there. In `RunOnce`, a null pointer counts as a failed run, which falls into the existing retry-once path instead of filling a sample with zeros.

The order in `RunOnce` matters. I take the start time before `Launch` and close my copy of the writer right after it, so a program that dies early gives end of file instead of a hang until `kTimeoutMs`. A pid that is not positive returns false. The end time is still taken once the report line or the timeout comes, before the kill, so wall time means the same as before. The retry stays as it is, with `RunOnce` now taking the session. The error file moves to `session.Home("stderr.txt")`, and failures print `session.Errors()` when the session cannot start.

In `main`, the session replaces `mkdtemp`, the HOME and registry variables, and the `Xvfb` object. I still set XDG_CONFIG_HOME myself to `session.Home("config")`, so the unmeasured warm-up round saves the font matches where later rounds find them. LUMACAST_PRESENTED_FD is set as before. The explicit `remove_all` goes away, since the session should clean its home on every exit path. That fixes the leak on early returns, though I should confirm the destructor really does it. The includes for fcntl, poll, spawn, wait and unistd drop out, and signal.h is added for SIGKILL.

Since this is a bench, the check is the startup-libraries test using the same pieces. It should still read exactly "presented\n" through `ReportPipe::Line`, see its pid above zero, and end the program through the session. For the bench, a run should still print a median wall, CPU, user time and fault count per contender, with the floor program's ratios intact. `Usage` should never be null after `End` on a normal run.